The shared line reader can either demand printable ASCII or check nothing at all. The semicolon-separated table reader needs a third rule, rejecting control characters while still accepting UTF-8 text, so it walks every byte a second time in its own callback. That rule belongs with the shared reader, next to the length check, so every caller states plainly which bytes its lines may hold.

Today forEachLine takes a bool asciiOnly. When it is set, any byte below 32 or above 126 fails the line with "is not a printable ASCII character". When it is clear, nothing is checked. CsvTable passes false, validates UTF-8, and then loops over the bytes itself to reject anything below 32 or equal to 127. That is a rule the reader could own, and a bare true or false at the call sites says little. A second bool would allow a meaningless combination, so I will replace the flag with a three-way enum: Any, PrintableAscii and NoControlCharacters.

The byte loop runs only when the mode is not Any. Each mode keeps its current message, and the loop reports the first bad byte with its 1-based position. Because forEachLine runs this check before visit, CsvTable's control-character error now fires before its UTF-8 check rather than after it. The header comment and every caller need updating: the BSC catalogue, BSC notes and faint-source readers become PrintableAscii, and the IAU names reader becomes Any. Tests should cover a tab in a CSV line (rejected), a DEL byte (rejected), a multibyte UTF-8 character (accepted), and the unchanged ASCII error.